The DA end-to-end test client and the benchmark client each carry their own copy of the same COM client plumbing. Both have a COM smart pointer, wide-to-narrow conversion, HRESULT formatting, a message pump that waits with a timeout, conversion of Unix paths to Wine paths, and a process lookup by exe name. The copies have already started to drift: the ComPtr in one is copyable and the other is not, and Narrow treats null differently. Each client also launches processes and registers the proxy/stub DLL and gateway its own way. The goal is one shared client support layer that both clients use, so that any fix lands once and both clients behave the same.

Today the test support header defines its own copyable ComPtr with an As<U> helper, a PumpUntil template, and declarations of PumpFor, Narrow, HrText, WindowsPath and FindProcess. The .cpp defines those functions and includes tlhelp32.h for the process snapshot. The benchmark client repeats almost all of this in an anonymous namespace. Its ComPtr is move-less and non-copyable, it names the HRESULT formatter Hex, its Narrow takes a std::wstring, and it has its own PumpFor. The gateway lifecycle checks also build CreateProcessW command lines by hand twice, once in RunAndWait for /RegServer and once for /stop, and they call DllRegisterServer on the proxy DLL through GetProcAddress.

The need is plain duplication plus drift. PumpUntil is byte-for-byte the same in both places. WindowsPath differs only in its comment. ComPtr and Narrow have diverged in semantics, so the next fix to either would probably reach only one client.

I'll move the shared pieces into a common header under tests/support in a vela::da_client namespace. In this header I'll pull them into vela::e2e with using-declarations, so that the existing checks keep writing ComPtr, PumpUntil, HrText and the rest unqualified and need no edits. The benchmark can simply use the whole namespace inside its anonymous namespace. I'll drop the local definitions and the tlhelp32.h and utility includes that only they needed. VariantText, TaskMem and the time helpers stay here because they are specific to the test client. I also want the shared layer to cover process start-up with StartProcess and FinishProcess, proxy/stub registration that reports whether the DLL loaded, the load error and the DllRegisterServer HRESULT, and gateway registration. That way RegisterAll and the /stop path stop hand-building command lines. I'm not keeping two ComPtr flavours. Tests rely on copying and As<U>, so the shared one probably has to keep those. I need to check that the benchmark never depended on copies being rejected.

Edge cases need care. Narrow in the tests returned "(null)" for a null pointer, and the benchmark version took a wstring. The shared version should probably accept both, or tests that pass a null wchar_t* will change their output. RegisterAll now calls Narrow(proxyDll) on a wstring, so that overload has to exist. Name clashes matter too: any remaining local Narrow or PumpFor in vela::e2e would now be ambiguous with the using-declarations, so every definition has to go. In RegisterAll, exitCode now starts at STILL_ACTIVE rather than 1, so a registration that never finishes still fails the exitCode == 0 check.

Beyond this file, the support .cpp drops its definitions, the benchmark drops its copies, and the lifecycle checks switch to the shared helpers. The build has to compile the new support source into both executables. That still needs a look in the build files.

For verification, the existing e2e suite should pass unchanged. That covers registration, the refused second Advise, the ShutdownRequest arriving after /stop, and the gateway process disappearing under WaitForGatewayExit. The benchmark should build and run against the shared pump. A small check that Narrow still prints "(null)" for null, and that WindowsPath maps a leading slash to a Z: path with backslashes, would pin down behaviour the two old copies disagreed on.